The record window builds its settings note and makes its save choices from one flat settings object. It is never told when the options dialog changes the capture rates or the saving mode, so the note stays out of date after a save. The record window should read only its capture and display settings. The note should refresh whenever the capture settings change. This should hold even when the settings file could not be written.

Today frmRecord holds a single m_settings and reads CaptureRate, PreviewRate, CapSave and AudioCapture straight off it. LiveBackground gets the same whole object. Nothing tells the window when OptionsSaver writes new values, so ShowRecordSettings only runs when the window itself calls it. I am splitting the flat settings into parts: capture, display and player. Each part can emit a changed signal. frmRecord then takes m_capture and m_display from its services and connects to SettingsPart::changed on the capture part to call ShowRecordSettings. I prefer this to having OptionsSaver poke the record window directly, because any window can then listen to the part it uses. OptionsSaver snapshots the values before a save and calls notifyChangesSince afterwards. It does this even when batch.commit fails, because the new values are already in force in memory.

The tests have to follow the new layout. The record window audio tests now set rig.settings.capture.CapSave, AudioEncoder and AudioEncoderParam where they used to set flat fields. That suggests the rig probably exposes the full settings or at least the capture part, which still needs a look. Those tests should still pin down the same things: automatic saves never overwrite, the dialog choices depend on CapSave, and the save dialog follows the encoder. A separate test should check that changing a capture value refreshes the note.